When recovery writes stored values back out unchanged, it still copies them one element at a time through a per-element callback, even when every byte in a piece is known. This makes large arrays slow to write. Elements kept as stored should go out quickly, with the recovered output staying exactly the same.

Today the recover path builds a `same` lambda that memcpy's `size` bytes and passes it to `writeElements`. The rebuilder's Copy case does the same thing with a one-byte lambda. For every element, `writeElements` calls that std::function, copies into the `written` buffer, and only then writes the buffer. When nothing converts and every state in a piece is at or above `least`, that per-element work is wasted, because the piece's bytes already are the output.

I want to let callers pass a null `ConvertElement` to mean "as stored". In that case `outSize` equals the stored size. When `convert` and `valid` are both null and every state in the piece is at or above `least`, `writeElements` can hand `bytes` straight to `writeAll` and skip the per-element loop. If some bytes in the piece are not taken, the loop still runs: it copies `outSize` bytes per taken element and uses the fill for the rest.

Keeping a no-op lambda and comparing against it isn't workable, because std::function can't be compared by identity. A null function is the natural marker, and the header comment needs to document it. Both call sites in this file and in the rebuilder should pass nullptr. The rebuilder can also pass null for parts whose stored type and size match the written type. There, `valid` should be passed only for UTF-8, so the fast path stays open for other types.

Tests should cover three things. A fully known piece should produce output identical to the old path. A piece with some unknown elements should fill exactly those elements. A write failure in the fast path should set `why`.